When a scenario names an operator locale such as de_DE, only Qt's default locale changes. The C library's locale stays whatever the process started under, which a real operator's machine would not do. So number handling that goes through the C runtime does not behave as it would for a German operator. A scenario's locale should apply to both, and a locale that is not installed should be reported clearly instead of silently ignored.

Right now UseScenarioLocale only calls QLocale::setDefault, using the scenario's locale or en_US. On an operator's machine the C library's locale matches Qt's. Any code that parses or formats numbers through the C runtime therefore still sees the process's startup locale, and the German-typing scenarios do not reproduce what an operator sees. I'll include clocale. When scenario.locale is set, I'll call std::setlocale(LC_ALL) with the name plus ".UTF-8". I am not forcing en_US on the C side when no locale is given. The header promise of the same transcript under any process locale concerns Qt's en_US, so without the key the process keeps its own C locale. If setlocale returns null, I'll throw a ScenarioError on "locale" that names the missing locale, rather than continuing in a half-applied state.

The header comment needs to say both locales are set. The German-nominals test should switch from UserLocale to a ProcessLocale("de_DE") helper, so the test sets the process locale the same way. A test should pin down that "10,5" typed under de_DE is read as the German number. It should also check that an uninstalled locale raises the locale error.